The bitmap, pixel and colour types that the picture loaders and the slideshow use sit in a namespace called `gdi`. That name suggests they are tied to the Windows drawing layer, but they are plain in-memory raster types. They are also used on the null platform and by the non-Windows decoders. The namespace is being renamed to `raster`, so code and tests that spell out `gdi::Bitmap`, `gdi::Pixel`, `gdi::COLORREF`, `gdi::RGB` and similar must switch to the new name. Every test must still build, and each must check exactly what it checked before.

This test file builds pictures in memory and decodes them with `LoadPicture`. It uses six flat blocks for the EXIF orientations, multi-image icons, a 4-bit icon image, cut JPEGs and an RGBA PNG. Throughout, it names the image types through the `gdi` namespace: `gdi::Bitmap` for every decoded or generated picture, `gdi::Pixel` for the block colour table and for pixel reads, and `gdi::COLORREF` with `gdi::RGB` for the palette colour of the 4-bit icon. None of this code depends on Windows drawing. It only needs a width, a height, pixels and an optional mask.

The need is that the namespace is renamed to `raster`. The shared test helpers take and return these types: `TestPattern`, `BmpFile`, `JpegFile`, `JpegWithOrientation`, `IcoFile` and `GifFile`. So do the sibling picture tests and the saver window test. Once the types move, this file stops compiling until every qualified use follows. The window test also uses `raster::PixelFromColor` and `raster::Rect`, so those move too. Its fixture is touched in the same pass: a registry include and member change, and its includes are reordered.

The code itself suggests two cheaper routes. One is a namespace alias from `gdi` to `raster` left in a header. The other is a using-declaration at the top of each test file. I don't want either. An alias keeps the misleading name alive and lets new code keep using it, so the rename would never really finish. A using-declaration would hide, in the tests, which namespace the types come from, and tests are where readers learn the API. A straight textual rename of every qualified use is mechanical, and it leaves each test's logic unchanged.

Edge cases are few because this is only renaming. The names inside the namespace stay as they are, including the Windows-flavoured `COLORREF`, `RGB` and `PixelFromColor`. So `FourBitIconImage` still takes a `COLORREF` and still writes its bytes in the same order. The `kBlockColours` initializer spans two lines, and its continuation line was aligned under the old, shorter type name. I need to decide whether to re-indent it for the formatter or leave it alone. Leaving it alone is harmless to the build. On Windows builds, I still need to check whether an `RGB` macro from system headers interferes with the qualified `raster::RGB` call. It did not interfere with `gdi::RGB`, so probably nothing changes there.

Besides this file, everything else that names the namespace has to change with it. That covers the library headers and sources that define and use the types, the pictures test, the shared fixture helpers and the window test. Any forward declaration also has to follow, like the one here for `RgbaPng`, which sits before the tests that use it. A search for the old qualifier across the tree should come back empty before I'm done. If a stray use sits behind a platform `#if`, it would only fail on that platform's build, so that needs a look.

No new test is needed. The existing tests are the check. The orientation test must still find each block at its upright place and report the natural size. The icon tests must still pick the 256-pixel image and, among images of one size, the 32-bit one. The truncation tests must still refuse cut data with their messages. The PNG test must still keep the mask. All of them must compile against the renamed types and pass with unchanged expectations. If any expected value shifted, the rename would have touched more than names.